A million-row result costs far more memory than it should, and the process keeps growing after every sort. The unfiltered view should no longer hold a second full copy of the row order. Sorting and listing distinct values should not build throwaway per-row arrays. Freed large arrays should go back to the system.

Today the model keeps `m_order`, every data row in sort order, and `m_visible`, the rows that pass the filters. With no filters, `m_visible` is just a copy of `m_order`, so an unfiltered million-row result carries two identical row lists. `rowCount`, `data`, `sourceRow`, `displayRow` and `hiddenRowCount` all read `m_visible` directly. I'll add a private `visible()` accessor that returns `m_order` when `m_filters` is empty and `m_visible` otherwise. Every reader then goes through it, and `m_visible` only means something while filters exist. `setStore` calls `refilter()` instead of copying `m_order`.

The risky part is keeping the two lists coherent. `refilter` probably should leave `m_visible` empty when there are no filters. Every path that changes `m_order` or `m_filters` must also reset `m_displayOfValid`, and those paths still need checking. A test should sort with no filters and confirm row mapping both ways. It should then add and clear a filter and check that `rowCount`, `hiddenRowCount` and `displayRow` agree each time.